A dialog in the composer, which is a Unicode program, loses text that the user types into its edit controls. Tamil letters entered there come through the ANSI code page, which has no Tamil, so they are mangled before the dialog reads them. Such a dialog should be able to run entirely in UTF-16 so its controls keep any text, while the controller's windows stay narrow. Closing a dialog from its title bar should have its own overridable hook instead of always acting as Cancel. After a modal dialog ends, its owner should be active again.

Today `CUiDialog` is narrow from start to finish. It creates its windows with `CreateDialogParamA`, and its modal loop in `DoModal` pulls messages with `GetMessageA`, filters them with `IsDialogMessageA` and dispatches them with `DispatchMessageA`. So the edit controls are ANSI windows, and every WM_CHAR passes through the code page on its way in. A Tamil character cannot survive that, and it is lost before `GetText` ever sees it. Adding wide calls only around reading the text is too late; the damage happens in creation and in the loop.

I do not want to switch the whole framework to wide calls. The controller's windows are meant to stay narrow, as the header comment says, so I will make the character set a choice per dialog. A `CharSet` argument on the constructor sets `wide_`. `DoModal` and `Create` both go through one `CreateFromTemplate` helper that picks `CreateDialogParamW` or `CreateDialogParamA`. The loop picks the matching Get/IsDialog/Dispatch calls as well. Mixing them would lead straight back to the conversion. The DWLP_USER, DWLP_MSGRESULT, reflection and WM_NULL wake-up calls can all use the W forms, because they carry pointers and integers rather than text. I will add `GetWideText` and `SetWideText` beside the narrow helpers so the composer can read and write the text without converting it.

Window teardown is repeated in the destructor, in `DoModal` and in the modeless branch of `EndDialog`. I will put it into one `DestroyOwnWindow`. It takes `hwnd_` with `std::exchange`, clears DWLP_USER so the messages that arrive during destruction no longer reach the object, and then destroys the window. While I am in `DoModal`, I will also fix two things. When creation fails, `modal_` stays set even though nothing is running, so the failure path must clear it. And ending the dialog never hands the activation back. The owner is already enabled before the window goes. I will also check, before that, whether the dialog is the active window, and if it was, call `SetActiveWindow(owner)` afterwards, but only when the owner is still a window. WM_CLOSE will call a new `OnClose` instead of `OnCancel`. The header needs a look to make sure its default still cancels, so existing dialogs behave as before.

Two small utilities belong here too. `WorkArea` is private to the main panel's file, and each window class is registered by a copied lambda. I will move `WorkArea` into the framework and make it also fall back to the full screen when the reported rectangle is empty or inverted. I will add `CentreOnWorkArea`, which keeps the window's size and Z order. I will add `RegisterWindowClass` overloads for narrow and wide names, built on one template that uses `if constexpr` to call the matching RegisterClassEx. It sets the arrow cursor and treats ERROR_CLASS_ALREADY_EXISTS as success. `DefaultWindowClass` will then use it.

Other code has to follow. The panel file has to drop its own `WorkArea`, call `ui::WorkArea`, and register its tray-parent class through the new function. The header needs the new declarations, the enum, the extended constructor, `IsWide` and the virtual `OnClose`. Its opening comment about "narrow throughout" must also change.

The tests should pin down the following. A wide dialog must run modally with a visible owner. Posted WM_CHARs for U+0B95 and U+0BBE must read back as exactly those two UTF-16 units. A posted WM_CLOSE must reach `OnClose` once, and `DoModal` must return the value given to `EndDialog`. The owner must be disabled while the dialog runs, then enabled and active afterwards. Wide text set on a window must round-trip. `CentreOnWorkArea` must keep the width and centre the window within one pixel. Registering the same class twice must still report success, for both character sets. The existing test for a missing template should still return -1.